The host's state file cannot name a working directory for the host, so anything relative has to depend on whatever directory the host happens to be started from. When a state file cannot be opened, the error says only "cannot open" plus the path, not why. A read failure partway through the file goes unreported. Some records that belong in the same file are rejected as "unknown state value". I want the file to name a working directory that means the same wherever it is loaded from, clearer open and read errors, and those records accepted and applied with the rest of the file.

Today jixhostLoadState reads the file line by line. It looks each name up in kStateNames through FindName, parses and checks the value, and pushes an Assignment. Once the whole file has passed, it applies every assignment under gMutex. That all-or-nothing shape is worth keeping. The names it knows are productName, initLog, branding, privateDir, configId and hostName. Any other name ends the load with "unknown state value". The open-failure message drops errno. The loop stops quietly at end of file or on a stream error, so a failed read looks like a short but valid file.

For the working directory I add workingDir to StateValue and kStateNames with an empty default, which keeps the static_assert count in step. The point is how a relative value is read. Relative to the process's current directory would make the file's meaning depend on where the host was launched, so I resolve it against the folder of the state file. I also make it absolute, because the host may change directory later and a path that is still relative would then point somewhere else. If the file path is itself relative, I prefix getcwd at load time. An absolute value passes through untouched. A small helper, FromFileFolder, does this. It runs after CheckValue, so the checks see the text exactly as written. Some edge cases follow from this: an empty workingDir resolves to the file's own folder, a file name with no slash uses the current directory alone, and if getcwd fails the result quietly stays relative. Probably that last case is acceptable.

The other records go to a reader in hostStateRecords.h. Names it knows take precedence over FindName. It gets the rest of the line after the name, or an empty string if there is none, and reports through the same problem string, so its errors carry the same file and line prefix. Its records must not take effect if a later line fails. So I collect them and call records.Apply() only after the loop succeeds, after the state assignments and outside the mutex scope. I deliberately do not hold gMutex across it, since that reader may take locks of its own.

I also move the push of an assignment into the branch that parsed and checked it, and only when problem is empty. That keeps record lines and failed parses from leaving a stale default assignment behind.

For errors, the open message appends strerror(errno). After the loop I test file.bad(), because getline at end of file sets only eof and fail. In that case I report "cannot read" with strerror and apply nothing. Whether this file already pulls in cstring, cerrno and unistd.h for strerror, errno and getcwd still needs a look.

Tests should pin down several things. A relative workingDir resolves against the state file's folder. An absolute one stays as written. A state file loaded by a relative path still yields an absolute directory. A missing file's message names the system reason. A record line is accepted and applied only when the whole file loads. And an error on any later line leaves both the state and the records unchanged.